In the build where the mixer window's heavier parts are replaced by empty placeholders, the venue and live space delivery text, the live effect sync, and forgetting the last live effect reading do nothing. Tests and benchmarks therefore cannot check the delivery lines or the sync's behaviour. I want this build to run the real logic so that it can be tested and measured.

This file gives empty bodies to many ExternalMixerSetupWindow members, probably so that a test or benchmark target can link the window without the full UI. Among them are updateLiveDeliveryText, syncLiveFxControls and forgetLiveFxSyncReading. While they are empty, nothing in that build moves values between the live space state and the labels or controls. The sync never keeps or drops a reading either. I am moving the real delivery text and live sync into their own source file. That file fills the labels from plain LiveFxDelivery helpers and uses the LiveFxSync member that the window's header declares. Once it is linked, these three empty definitions would clash with the real ones. So I take out just those three and leave the other placeholders as they are. Keeping the stubs and mocking the sync would defeat the purpose, because the point is to exercise the real code.

I still need to check that the new source is added to every target that compiles this placeholder file. I also need to confirm that the helpers it calls, such as readLiveFxControls and showLiveFxControlUpdates, are defined there and not stubbed here. A test should pin down several things. After updateLiveDeliveryText, the delivery and venue labels should carry the expected text and colour. forgetLiveFxSyncReading should clear the last reading. After rememberLiveFxDelivery, the sync should hold off on what was just sent.